The patient enrolment screen's safety panel scroll area asks for a small size, as Qt's default does, so it can scroll even when the screen has room for the whole panel. It should open at its full size and scroll only when the screen is too short. It should also behave the same as the scrolling screen bodies.

scrollingFrame builds a ContentsScrollArea, which asks for its contents' whole size. It gives the area no frame, makes the widget resizable, and names it "bodyScroll". It then puts the body in it and calls fitOnScreen. frmptenroll builds its own plain QScrollArea around m_safety with the same settings by hand. A plain QScrollArea's size hint is capped at a few hundred pixels, so the safety panel can come out squeezed into a scrolling strip even on a roomy screen. The right behaviour already lives in scrollingFrame, but it is locked inside that function.

I'll pull the scroll-area part out into a public ScreenKit::scrollWhenShort(contents, objectName) and have scrollingFrame call it with "bodyScroll". That keeps its behaviour the same. frmptenroll uses it too, keeping "safetyScroll" and its own minimum height, minimum width and horizontal policy. The header needs a QScrollArea forward declaration and a note to pair the function with fitOnScreen. Whether frmptenroll's window already gets fitOnScreen still needs a look. A test should check that the safety scroll area's size hint covers the panel's full height, and that the object names survive.